The data editor's input check reports each problem against a field by spelling out the object name of a window control, such as "txtType", "txtURL" or "txtNumbers_" plus an index. That ties the core check to how the form happens to name its widgets: renaming or rebuilding a control quietly stops its problem line from showing, and nothing catches the mismatch. The check should name the fields of the input itself, with a fixed set the compiler can check, so the editor maps them to its own controls. Problems should also print readably in debug output and test failures.

Today CheckDataEdit builds a list of DataEditProblem, each pairing a QString field with a message. The field strings are the objectNames of the editor's controls: "txtType", "txtYear", "txtDrawDate", "txtExchangeFrom", "txtExchangeTo", "txtURL", and for the five classes a name made by the local fieldName helper, which appends "_%1" with the class index k starting from 0. So the core layer carries knowledge of widget names, and the editor probably looks problems up by those strings to find the label under each field.

That coupling is the real fault. A typo or a rename on either side compiles fine and only shows up as a problem that never appears on screen. Tests that pin problems down also have to spell the widget names, so they test the UI's naming as much as the check. I would rather the check speak of the input's own parts, in the order the editor shows them, and leave it to the window to know which control holds each one.

The code suggests a cheaper route: keep the strings but gather them into shared constants. That still lets any string through the type, and the core still owns UI names. A scoped enumeration of the fields is closed, is checked by the compiler, works as a QMap key for the problem labels, and the defaulted operator== on DataEditProblem keeps working with it. The five numbers fields become consecutive members, so the class loop can get its field from k with a small constexpr helper that adds k to the first numbers member, where k of 0 means 1等. That replaces fieldName, which then has no users and goes. The report lambda takes the enum instead of a string, and every call site outside the class loop names its member directly. Nothing about which checks run or what the messages say changes.

The edge cases are in how the fields line up. The helper relies on the numbers members staying adjacent and in class order, and the loop is bounded by DataEditInput::ClassCount, which has to match the five members; a comment at the enum should warn about that. A problem with a class's goods is still reported against that class's numbers field, as before, and the header should say so. For debugging I add a QDebug operator that prints the member as "DataEditField::Name" from a table of names indexed by the enum's value; that table must hold exactly one entry per member in the same order, or it will print the wrong name or read past its end. The existing DataEditProblem printer then shows a readable field rather than a bare number.

Elsewhere, the editor's problem-label map has to be keyed by the enum, and it needs a way to get the control for a field, probably a private control() lookup, in place of the old name-based search. Any code or test that compared field strings has to be updated. Alongside this, the date field builder and the numbers confirmation dialog are moving out of the editor window into shared widget code and their own file, which is separate tidying but touches the same places.

A test should pin down that each failing input yields the expected enum member: an empty type gives Type, a Heisei year above 31 gives Year, an empty earlier class with numbers in a later one gives the right NumbersN through the helper, exchange dates before the draw date give ExchangeFrom or ExchangeTo, and a bad address gives Url. It should also check that streaming each member to QDebug prints its own name.